The test proxy can only inject failures by matching a request's method, path and query text. Tests cannot make a request path work a few times and then start failing. Multi-step writes that hit the same path with alike queries need that to check their partial-failure handling.

Today FailingProxy answers a request with a 503 PGRST000 body only when its "METHOD /path" key and a substring of the decoded query match an entry in _failing. That works when the failing call differs from earlier ones by its query. Some operations, probably things like copying a schedule or sending announcements in several calls, hit one path several times with indistinguishable queries. A test then cannot let the first calls through and break a later one. The handler already records every key in _requests, so counting them is the natural trigger. I would rather not invent a richer matcher.

I'll keep a std::map from key to a threshold, set under _mutex, and in the handler OR in a check that _requests.count(key) reaches the threshold. The header says counting starts at 1 and includes earlier requests. Whether the current request is already in _requests when the check runs still needs a look, since that decides off-by-one. Once the threshold is reached, every later request on that key keeps failing. A test should confirm the first nth−1 succeed and the nth is answered 503.